Rows in the potion effect list can only be added, never edited. Today, to fix a wrong duration or level, the user has to delete the row and retype the whole effect in the dialog. The enchantment, banner layer and item attribute lists have the same gap. The potion effect dialog should also be able to open on an existing row. It should show the row's effect type, seconds and level, including a type name that no list entry has, and title the window as a modification. On confirm it should replace that row in place and close. It should also resize sensibly.

Right now `PotionEffectDialog` holds a raw `effectList_` pointer. `onEffectConfirmClicked` always calls `listAddRow`, so every confirm appends a new row, and the dialog stays open so several effects can be added one after another. No part of the dialog knows about an existing row, and the constructor always starts with empty controls. That is the whole reason editing is impossible. The same pattern repeats in the enchantment, banner and attribute dialogs, so I am solving it once for all four.

I am replacing the pointer with `target_`, a small object built from the list and an `editedRow` index. It answers `editing()`, hands out the edited row's text and tag, and has `place()`, which either appends or overwrites and reports which it did. This is better than adding an "edit mode" branch to each dialog's confirm handler by hand. The potion and banner dialogs already build their row text and list text, so there only the last step differs. `place` returning true tells the dialog to close, while add mode keeps its stay-open behaviour. Callers must now pass `editedRow`, and those call sites still need a look. So does the header, which needs the new member and a default for add mode, probably -1.

To prefill, I parse the stored row back with `item::potionEffectFields` using the row text and tag. If parsing fails, I leave the controls blank rather than guess. The effect type may be a name typed in earlier that matches no combo row. So when `comboRowOfKey` returns a negative row and the box is editable, I put the raw name in the edit text, which keeps it from being silently lost. I also add `makeGrowable` with `potionEffectDialogGrowth`; that table still has to be defined. Tests should pin down several cases: a prefill round trip for a known type and for an unknown typed type, that confirm in edit mode replaces the same index without adding a row and then closes, and that add mode still appends and stays open.